The result list slows down as results pile up. When a search turns up a very large number of lines, the list box struggles to keep up with each batch of new rows, and scrolling or jumping to the end gets worse the longer the list grows. It should stay responsive however many lines arrive: catching up with a million lines should cost about the same as catching up with ten. Everything else should behave as it does now for users. That covers selection, copying, tooltips, fonts, the keyboard, and Tab moving focus out of the list.

Today ResultListBox is a QListView over ResultLinesModel, with setUniformItemSizes(true), ExtendedSelection, no editing and per-item scrolling. measureItems works out one item size from the font metrics and the longest line, passes it to the model through setItemSize, and schedules a delayed layout. Even with uniform sizes, the list view probably still does per-row layout work as rows are appended. Its cost then grows with the row count, so the view falls further behind the larger the result set gets.

I would rather move to QTableView than fight the list view's layout. A table with one column, where every row has the same fixed height, places rows through its header sections. With a fixed resize mode and a default section size, finding the row at a given offset is plain arithmetic. That gives the flat cost I want. To keep it looking and acting like a list box, I hide both headers, turn off the grid, select whole rows, and keep the current selection, edit and scroll settings. The header declaration has to change base class and include QTableView. The overrides for keyPressEvent, viewportEvent and changeEvent need to forward to QTableView, and the source file needs QHeaderView.

There are some edge cases. A table's default Tab handling moves between cells, so I turn tab-key navigation off to let Tab leave the widget as it does from a list. The vertical header's minimum section size could clamp rows taller than the font height, so I lower it to 1. In measureItems, the section sizes must follow the measured metrics. The default row height becomes metrics.height(), and the single column gets the measured width both as its default and by resizing section 0 directly. The model's setItemSize call stays. Because changeEvent already calls measureItems on font and style changes, the row heights and column width follow those changes too. The tooltip path uses visualRect, which should still give the row's rectangle.

A test should check three things after a font change: every row's height equals the font height, the column width matches the measured width, and the headers are hidden. It should show that Tab moves focus out, that a click selects the whole row, and that extended selection and copy still work. It should also check that appending a very large number of rows still lets the view scroll to the last one correctly.